When a run fails and the result file is abandoned, an empty result file stays on disk even though nothing was written to it. Callers that abandon a file after a failure should be able to have such an empty file cleaned up. Normal closing already does this cleanup.

Today AbandonResultFile closes resultFile and nulls it, ignoring errors, but it never deletes anything. CloseAndRemoveEmptyResultFile does remove an empty file, but it takes the name from its caller. The abandon path has no name to work with, because CreateResultFile does not keep it. So I store the name in a private resultName_ when the file is created. AbandonResultFile then gets a removeIfEmpty flag that defaults to false, so existing callers keep their behaviour. I check emptiness with ftell before fclose, since the stream is gone after closing. I only call std::remove when both the flag and the emptiness check hold. The early return when no file is open stays as it is.

A caller asking for removal does not need to pass the name again. This matches the other close path, which decides emptiness before closing. Buffered but unflushed bytes still count through ftell, so a file that received output is kept. Tests should check three cases. An abandoned file with no writes disappears when the flag is set. It stays when the flag is not set. A file with content stays either way.